The LV2 state helper `Property` keeps a `key` field that its `Store` callback writes but that nothing appears to read. This dead state adds clutter and may trip unused-member warnings. Remove the unused key tracking and keep storing the value, type and flags as today.

Today `Property::Store` is a static LV2 store callback. It copies the incoming bytes into `value` and records `key`, `type` and `flags`, then sets `present`. The `key` member is probably never consulted. The caller already knows which URID it asked for, so saving it again is redundant. I still need to search the project for any reader of `Property::key` before I drop it; if one exists, it has to change too.

The callback signature is fixed by LV2, so the key parameter has to stay. I'll leave it unnamed, which keeps the function-pointer type compatible and avoids an unused-parameter warning. The simpler fix of just not assigning it would leave a misleading member behind. Behaviour for `value`, `type`, `flags` and `present` is unchanged. A test should confirm that after a store call those four fields still hold exactly what was passed in, and that the code compiles cleanly without warnings.